When the input tick files hold two different symbols, the rewrite goes ahead anyway and mixes them into one output. Only time order is checked today. It should stop and report that the files hold two symbols, pointing at the first tick of the second one.

Right now a Piece carries its output, counts, the newest and oldest TickMark, a stop line and the unread offset. Between pieces, rewriteTicks only compares times through checkOrder, and firstFailure looks only for a stop line or a step back in time. Nothing records which symbol a piece's ticks belong to, so a mix of symbols passes unnoticed unless the times happen to clash. I am giving Piece an optional symbol, filled where the layout names one and cleared in reset() along with the other per-piece state. A change of symbol inside a piece can stop the piece through its stop line. A change across pieces, or across files, is caught where pieces meet.

In rewriteTicks I keep a laterSymbol next to later and throw when a piece's symbol differs from it. In firstFailure the symbol check comes before the time check, because files of two symbols may well overlap in time. Its report should name the line of the first tick of the second symbol. A test should join two files that have different symbols and overlapping times, and confirm the error cites the second symbol at that line and not a time step.